The settings-store tests have small setup helpers that write a file, write our own settings, or make a symbolic link, and each helper checks its own success internally. When one of these steps fails, only the helper stops. The test goes on against a folder that was never prepared as intended, so the failure that gets reported is a later, confusing one rather than the broken setup step. A short write of a file's content is not noticed at all. Setup failures should stop the test where they happen and be reported against the test that depends on them.

Today writeFile, writeOurs and link are void functions that put QVERIFY inside their own bodies. QVERIFY records a failure and then returns from the function it sits in, which here is the helper. Control goes straight back to the caller, whether that is a test function such as swappedWhileTheProgramRuns or a Setup lambda in one of the _data tables, and the caller carries on as if the step had worked. writeFile also checks only that the file opened. It discards the return value of file.write, so a partial or failed write goes unseen.

The fix is to let each helper report and let the caller decide. writeFile returns true only when the open succeeds and the number of bytes written equals content.size(). writeOurs returns the result of store.write. link returns the result of QFile::link. Every call site then wraps the call in QVERIFY. In the test functions themselves, such as swappedWhileTheProgramRuns, unreadableFileIsLeftAlone and folderThatCannotChangeIsReported, a failed QVERIFY now ends the test function right there. It no longer goes on to read, write, or take stamps of a folder in the wrong state.

I could have kept the void helpers and, after each call, checked QTest::currentTestFailed() at the call site. That is easy to forget, though, and it reads worse than a plain QVERIFY around a call that returns bool. Returning bool also matches how the rest of these tests already treat store.write, whose result is verified directly. The consultation tests use the same pattern: chooseAndResult turns its internal QCOMPARE into a bool return and each caller verifies it. So the two test files stay consistent.

Inside the Setup lambdas, a QVERIFY still only leaves the lambda. It does make the remaining steps of that lambda stop. For example, linkTo no longer tries to make the link once writing its target has failed. Whether the code that runs a Setup also stops after the lambda has recorded a failure still needs a look. If it does not, a check of the failure state after calling setup would belong there. The existing mkfifo rows already rely on QCOMPARE inside a lambda, so whatever handles those handles these too.

A few edge cases are worth checking. For an empty content array, write returns 0 and size() is 0, so success stays success. "link to itself" must still succeed. QFile::link to a path where nothing stands yet creates the self-referencing link, so wrapping it in QVERIFY should not make that row fail. "dangling link" creates a link whose target is missing, which QFile::link should allow. The "folder" row calls QDir().mkpath without checking it, and I am leaving that as it is. Its writeFile into the folder now fails loudly if the folder was not made. Several of the newly wrapped calls become too long for one line, so a few rows get reflowed.

No new test case is needed. The existing rows are the test, and what they should now pin down is that every setup step they depend on actually happened. A run that passes before should pass after. If a step such as a link in a place that does not allow links fails, it should show up as a failure on that exact setup line, not as a wrong value read back or a stamp comparison that does not match.